Left, Right and Middle take their byte counts and 1-based start positions as int, while the search functions and callers now work with 64-bit positions. Values passed in get narrowed on the way. These slices should accept 64-bit counts and positions and behave the same for every value.

Today Left, Right and Middle take int. Callers such as UrlPath and UrlPort now hold int64_t positions from FindText and FindTextBackward. Passing those into an int parameter narrows them, so a count or start beyond the int range would arrive wrapped or negative. A huge n could then give an empty slice where it should clip to the whole text. I could cast at each call site instead, but that spreads narrowing everywhere. Widening the parameters to int64_t in the declarations and definitions is simpler, and the header then needs <cstdint>.

The guards must keep their meaning. n <= 0 and start < 1 still give the empty text. In Middle, I compare start against the length as uint64_t, not size_t, so the bound holds whatever width size_t has. Tests should pin down that a count or start beyond the int range clips or gives empty, and that zero and negative values still give the empty text.